The PNG read-back that checks preview output lives inside one test file. Other tests now need to read back PNGs they produce, such as the clash map written under --nearest. They need the same RGB rows and size without copying the libpng code. The reader should be shared test support, taking bytes in memory.

Right now ReadPreview in the preview tests reads the file itself. It starts libpng's simplified reader from memory, asks for PNG_FORMAT_RGB, fills a vector of Rgb sized width times height, frees the image, sets width and height, and returns the pixels, or an empty vector if reading fails. Nothing in that logic depends on the preview. So I am moving it into the shared test header next to MakePng, as an inline function that takes a std::span of bytes. It needs the span header included. ReadPreview then becomes a one-line call on ReadFile(path).

Taking bytes rather than a path lets a test check a PNG it built in memory as well as one read from disk. The behaviour should stay exactly as it was. A failed begin returns an empty vector and leaves width and height unset. A failed finish still sets them but returns empty. Tests that call this should check that the result is not empty before they compare pixels.